The local moves that find a node's best place in a large layer run three passes, but the threading setting only allows them to run one after another or on two threads. On machines with enough cores, each pass should be able to run on its own thread. The resulting orders must not change.

Today the comment on the local-move settings offers 1 (passes one after another) or 2 (each pass on its own thread, a few layers behind the one before). A value of 0 picks 2 on a machine with two cores or more. That no longer fits three passes running side by side. I want the setting to accept 2 or 3 threads, with each pass at least a layer behind the one before it. A value of 0 should give a thread per pass on machines with two cores or more, and 1 otherwise. The promise that the orders never depend on these settings has to keep holding.

The code that reads the setting and launches the pass threads also needs a look. It must clamp or reject values above 3, and it must resolve 0 the way the comment now states. `stopRequested` still has to be checked between layers on every thread. A test should run the same layering with the setting at 1, 2, 3 and 0 and pin down identical orders. It should also check that an early stop ends the ordering cleanly on all threads.